Several node RPC methods, including getutxosum, gettxout, getmempoolinfo, getrawmempool and submitblock, still answer with "not available yet". The chain needs a cheap way to report the total unspent value and the number of distinct locking scripts, so that getutxosum can answer without walking the whole set.

Today the Blockchain header gives per-script queries such as GetBlocksMined and GetActiveWindowCount, and a GetTopHolders ranking, but no totals for the unspent set as a whole. The stub registrations in the RPC code send getutxosum to NotAvailableYet, so the method has nothing to call. Summing every output on each call would be slow, and the values it read could drift while the walk runs. The script index probably already keeps running per-script totals, so I want a single accessor that reads two aggregates, the total value and the distinct script count, under one lock. I'll return them together in a small UtxoSummary struct with zeroed defaults. That way one call gives a consistent pair and the RPC needs no second call. Mempool's new Summary follows the same pattern.

Those running totals have to be updated when outputs are added, when they are spent, and during reorg rollback. script_count must drop when a script's balance goes to zero. I still need to check where the index updates live. Tests should confirm that the summary on an empty chain is zero/zero. They should also confirm that after a spend and after a reorg it matches a brute-force walk of the set.